When the run command starts a project, it turns on error dialog boxes and loads the OpenGL library before the project has even built. A project that fails to build should just report its errors on the error stream, with no dialog and no OpenGL. Only a game that actually starts needs that setup.

Today `Run` calls `EnableErrorBoxes` and `LoadOpenGL(OpenGLLibraryName)` right after `SetCommandLine`, before `RunLive`. So every failure on the way in, such as a missing project or a build error, goes through `FatalError` with a box, and the GL library is loaded for nothing. I want that setup in `StartLiveRun`, after `WatchProject`, where the game is known to have built. Tests also drive the live run and do their own setup, so the setup should happen only when a flag on `TLiveRun` says this is the tool's own process. `Run` sets that flag.

Once this moves, `StartLiveRun` can return false before GL is ever loaded. A plain `UnloadOpenGL` at the end of `Run` would then unload a library that was never loaded. I guard it with `OpenGLLoaded()`, and I still need to confirm that the call exists and reports correctly. I should also check whether a live rebuild passes through `StartLiveRun` again, which would load GL twice. Tests should pin down three things: a project that fails to build writes to `err` and leaves OpenGL unloaded, a good build loads it, and a run with the flag off never enables error boxes.